Every enum conversion from a dynamic value is hand-written, and they are not consistent. Some only cast the integer, while others parse names and fall back to a default. GradientType, like its siblings, should use one shared description of its range and out-of-range policy. Its current behaviour should stay as it is: integers reach the backend as they are.

Right now the rt::Convert specialization for GradientType calls d.asInt() and static_casts the result. No range check is made and names are not parsed. The text enums repeat the same loop over prefixes, names and indices, and each has its own fallback. The display enums repeat the bare cast. I want one generic converter in EnumConvert.h, driven by a traits struct, rt::EnumValues. The struct gives first, last and an OutOfRange policy. Names and a prefix are optional. Writing one more Convert helper would only add another copy of the same code.

GradientType covers 0 to 1. Integers currently go to the backend unchanged, so I choose OutOfRange::Keep, and I say so in a comment. With no names table, a string input probably falls back to the generic converter's own handling. I still need to check that this matches the comment, which says a name comes in as the index and null reads as RADIAL. Tests should confirm that 0 and 1 map to RADIAL and LINEAR, that something like 5 stays 5, and that null gives RADIAL.